The playtest `--start` check still demands a scene function for each stage, even though stages now run from their stage row. Stage scenes no longer carry such a function. Each listed stage, and each spare stage that has a row, should be accepted and startable. Spare stages without a row should still be refused with the "does not exist yet" message.

Today `ParseStart` and the bench's `SceneOf` accept a numbered scene only when the scene table entry has both a `stage` and a `run` pointer. Spare stages are accepted only when their `run` is set. Stage scenes are moving to be driven from their stage row through a common frame runner. Scene 8, for example, now has `run` left null and `stage` pointing at `kStage5`, and the idle pass calls `RunScene` on the entry. Under the old rule, every migrated stage would be refused as "no stage that exists yet", so the deciding field has to become `stage`.

In this test, the loop over `SceneTable` already skips entries without a stage. Every remaining entry should therefore parse, so I assert `ParsesStart` is true outright instead of tying it to `run`. For spares, acceptance follows `spare.stage != nullptr`. When there is no stage, the error must still contain "does not exist yet", which is the message `ParseStart` produces. I update the comment to describe acceptance by row rather than by scene function.